When someone answers "Yes" to the question about adding an RDM device list, nothing happens: no list tab appears anywhere. Tab panels also only rebuild plain list tabs from a stored description, so plan-view (canvas) tabs are dropped when a layout is restored, and only list tabs are written back out. A list tab stored without column labels comes back with none at all. The wanted result: "Yes" adds an "RDM Device List" tab to an open tab panel, whether docked or floating. Layouts should restore and save every tab kind they hold, and users should be able to add a new tab from a guided dialog.

Today `tbTabPanel::AddTab` refuses any description whose `Type` is not `tbFilterList`. It builds the list first, then looks up a template object for the filter's class. If there is none, it destroys the half-made list and returns false. After that it calls `SetColumns` with the stored labels and widths, even when those are empty. That wipes the columns the template just set up. `AddRdmDeviceListTab` is an empty stub that ignores both arguments, and the main frame calls it with a null info. So a "Yes" to the RDM question is a no-op. The panel's page-based `StoreTabInfo` only knows about lists, so canvas pages never get a description written.

I want page construction to live in its own function, `MakePage`, which returns a window or null. Then `AddTab`, a layout loader and a wizard can all share it. `MakePage` handles `tbFilterCanvas` by building the canvas and letting it restore itself from the description. For lists, it checks for the template object before creating the list, so nothing has to be torn down on failure. Stored columns are applied only when labels are present; otherwise the template's columns stay. Before deleting the template I clear its owner, so its destruction does not notify any window.

For the save side I add an index-based `StoreTabInfo`. It fills in `Type` from the page's class name and then lets the list or the canvas add its own fields. `StoreTabInfos` collects one description per page. The class names that `GetClassInfo` reports must match the strings `MakePage` compares against. That still needs a look in the list and canvas classes; otherwise a save-and-load round trip would silently drop tabs. `RunNewTabWizard` runs the tab wizard and inserts whatever it builds when the dialog returns OK.

Finding a panel to host the RDM list has to cover panels docked directly on the managed window. It also has to cover floating ones, which sit one level down inside children named "frame". `FindTabPanels` walks both levels. It skips windows that are being deleted or carry the "~delete~" name, so it never adds a tab to a panel that is on its way out. `FindRdmDeviceList` uses `HasListWithFilter` to tell whether a list on "GenericDescription==RDM Device" already exists. The frame can probably use it to avoid asking twice. `AddRdmDeviceListTab` now takes the description by const reference. It copies it because `AddTab` wants a mutable pointer, and it adds to the first panel found. With no panel open it does nothing, which is acceptable but worth knowing.

Elsewhere, the main frame has to build a real description for the RDM case: Type `tbFilterList`, the translated name "RDM Device List", and that filter. The header needs the new declarations. The canvas needs `RestoreTabInfo` and `StoreTabInfo` if it lacks them, and a tab panel wizard class needs to exist.

Tests should pin down a few things. A layout holding both list and canvas tabs must load, save and load again to identical tab descriptions, comparing Name, Filter, Type, column labels and widths, universe fields and options. A fuzzer over the layout XML read/write is the natural place for that. A list description with empty labels must keep the template's columns. An unknown Type or filter must yield no tab and leak nothing. Answering "Yes" must add exactly one tab to the first live panel, including when that panel is floating.